Each animated value transition today runs on its own 20 ms timer. With many drawings in motion at once, such as tiles and colour fades, they step at unrelated moments, and the widgets repaint over and over, out of step. All transitions in motion should move together on one shared pace of at most 50 redraws a second. A new target should still never restart or hold back a move.

Today ValueTransition keeps a QBasicTimer, steps_, and starts it at kStepMs with a precise timer once a move begins. timerEvent stops the timer when progress() reaches 1.0 and then calls onStep_. isMoving() reads steps_.isActive(). Every instance therefore owns a timer. Colour fades probably do the same, so concurrent animations tick independently and cause redundant repaints. I want ValueTransition to sign up with a single FrameClock instead. start() adds this with a callback to step() when the values differ and it is not already registered. It removes this when from_ equals target_. isMoving() becomes a check on whether the clock holds this. The step still takes its position from started_, so the clock only sets the pace. kStepMs moves to the clock, and the timerEvent override goes away.

There are edge cases. onStep_ can itself call setTarget or start. So step() records whether the move had ended before calling it, and stays registered if a new move began during the callback. The destructor must remove this from the clock, or the clock could call back into a dead object. The test should check three things. The transitions register no timers of their own, and the clock has exactly one at the step interval. A manual stepNow drives both a value and a colour transition, and holds the clock's own step back at a longer interval. A move that settles at once stops getting steps.